The mapping from Display view (mode and constellation carrier) to menu entry identifier is hard-coded as raw numbers in one switch. The same views are listed again in the menu builder and the operator panel. Adding or renumbering a view means editing several places that can drift apart. I want one authoritative description that all of them follow.

Today display_action_id switches on mode and returns literal numbers: 40101 for scope, 40102 for spectrum, 40136 for freqacq, 40140 for phase error, 40103 for waterfall and 40146 for the scrolling waterfall. For mode 4 it picks 40133, 40138 or 40137 by carrier 7, 14 or 0, and otherwise returns 0. The menu builder assigns the same identifiers by name, and the operator panel keeps its own display_ids array. So the knowledge exists in three copies.

I'll put a display_views table in ui/control_ids.h. Each entry holds a mode, a carrier (or an any_carrier wildcard), an id and a demod flag. This function becomes a linear search that returns the first match, or 0. The menu and the checkable-action loop iterate the same table. Order matters because the first match wins, so wildcard entries must not shadow carrier-specific ones. A test should confirm that every old pair still maps to the same id, that mode 4 with an unknown carrier gives 0, and that unknown modes give 0.